Two parts of the ball's behaviour are not pinned down well enough. When the ball is drawn, its shadow and its spin cell need a clear contract. Both sit at the ball's draw key. The shadow is opaque black and the ball is opaque in its own colours. The ball image is mirrored while the ball faces left, and the shadow never is. The landing line-point calculation also needs to handle a ball moving left from behind the left line. Both matter because mistakes here show up as wrong sprites on screen and wrong in/out calls.

The landing table in BallLanding covers points on the lines and points just past the far side. For example, 42201 is reported against 42200 with the out flag set. Every row there has zero velocity, so nothing checks a ball that is moving. I want a row for a ball at 1000 moving at -300, which is left of the 9000 line and heading further out. For that row I expect a landing x of 0, a line point of 9000 and 5000, and the out flag set. The landing x of 0 is probably a clamp at the field's left edge. I still need to look at the landing code to confirm that a negative projection is clamped and not passed through, and that the line point picks the left line.

In BallDraw, ShadowThenTheSpinCell checks only the source cells and the shadow's height above the floor line. It says nothing about colour, draw order or mirroring, so a ball drawn the wrong way round or with the wrong key would still pass. I want the entry colours checked: 0xFF000000 for the shadow and 0xFFFFFFFF for the ball. I also want the two Pri values checked as equal. After that, the test switches the facing with SetMuki(mR) and calls OnDraw again. The new ball entry should then carry the same dwDDFX as the shadow, meaning it is unmirrored, while the earlier left-facing ball entry carries a different one. Comparing against the shadow avoids hard-coding flag values.

The draw code may need changing if it currently mirrors the shadow together with the ball, or ignores the facing. That needs a check before I trust the expectations. The extra OnDraw adds two entries to the list. Because of that, the two later OnSadowDraw calls land in entries 4 and 5 rather than 2 and 3, and their floor-line checks have to move to those indices.